The opening comment of this file still lists the walk of the image mended after a slip among its contents, though that part no longer lives here. The `own_text` buffer also has no word on what it holds. Readers need an accurate map of the file.

The header lists four things this file does as a consumer of the walk. The first is queuing pages and listing lines for the rules. The second is the fast path for a listing in the tool's own text. The third is the mended walk after a slip. That third part has probably gone elsewhere, so the header now points readers at code they will not find here. I'll cut it down to the two parts that remain, plus the lines that end a check. The text should only describe this file and not guess where the walk went.

`own_text` is a bare global sized as text_pages * page_text_max plus the slack of page_text_room minus page_text_max. Nothing says it holds the text of one call's pages as the tool writes them. The fast-path comment just below depends on exactly that meaning. A one-line comment is enough, and nothing else changes. No test is needed, but I still need to check that no other comment here mentions the mended walk.